The per-pixel setup loop in the software rasterizer's raster_triangle is not vectorized by Clang. For each run of live pixels it computes perspective-correct barycentrics and fills the fragment rows (x, y, depth, w). Clang compiles this loop as scalar code even though the work is plain straight-line arithmetic over eight-wide groups. That makes triangle rasterization slower than it needs to be. The loop should compile to SIMD while producing exactly the same fragment values.

In this loop every iteration reads the gradient values through g[0..5] and writes through wk.fx, wk.fy, wk.fz and wk.fw at offset l + k. All of these are members reached through the worker reference or a pointer. Clang probably cannot prove that a store into one fragment row leaves g, or the row pointers held in wk, untouched. So it has to reload them after every store, and that kind of possible aliasing is enough to keep it from vectorizing.

My fix works just before the loop. Before the loop I load the six gradient scalars into const locals. I also take fx, fy, fz and fw as __restrict pointers already offset by l, so the body indexes them by k alone. Marking whole structs restrict or using pragmas would be less precise. Moving the arrays out of the worker would touch other code. Local restrict pointers state exactly the non-overlap I rely on: the four rows are distinct buffers and none of them holds g. That promise only stays true as long as wk.fx, wk.fy, wk.fz and wk.fw never share storage with each other or with the gradient block. That still needs a look wherever the worker allocates them.

The arithmetic and its order of operations stay the same, so results should be bit-identical. A test should rasterize a few triangles, including perspective ones and ones with a partial final group, and compare the fragment rows and the q0/q1/q2 weights against the current output.